The session currently serves only the main window and the program editor. The scope, the field-bus and logic-module pages, the tests page with its endurance test, and the filter selector have no way to reach the motor or to hear back from it. Each of them needs its requests to go through the session, with the same guard against a full request ring. Each also needs the session to tell it about its own messages, link loss, rescans, and changes of motor family and motion settings. Without this, those forms cannot be wired into the window, and an endurance test would keep running after the link drops.

Today the session view only learns about motor info, module status and whether a program is present. In dispatch, UM_MODULESETUP goes only to OnModuleSetup. UM_WRITEREGISTER goes to OnWriteRegister and UM_BATCHSTATUS goes to OnBatchStatus. Nothing passes module messages such as UM_PROFISTATUS, UM_MODULEIO, UM_CANOPENDEBUG, UM_MODULEDEBUG or UM_DEVICENETSTATUS to anyone. The only road to the motor from outside the session is through Com() directly, and that accessor is meant for tests and benchmarks. That is the gap. The forms layer that builds the scope, module pages, tests page and filter selector needs typed ports it can hold, and the session has to own them because it owns the ComThread and knows the link state.

I will have the session own a ScopeLink, a ModuleRequests and a TTestThread, built in a private CreateFormLinks that the constructor calls after the port settings are applied. I will expose them by reference through ScopeRequests(), ModuleRequestsPort() and Tests(). I considered handing each form the ComThread instead. I am not doing that because every request needs the same ring-full guard that already reports through ReportRingFull, and spreading that guard across forms would duplicate it. For the same reason a plain RequestWrite(reg, value, width) returns false when the write did not go out. Refusals reported by the parameter layer as ParamNotice::RequestsRefused will also go to ReportRingFull. The test thread runs on its own thread, so it cannot call into the UI. I am adding an atomic flag, probably so it can mark a ring-full that the session reports later on its own thread.

The view gets new hooks with empty default bodies, so existing views and the headless test view keep compiling. ModuleMessage receives the module messages. For UM_MODULESETUP it is called after the session has taken its part of the block. ZeroPositionChanged serves the tests page and TestsStopped tells it the endurance test ended. MotionChanged carries a small MotorMotion of mode, velocity, acceleration and S-curve, which the scope's test move uses. GenerationChanged lets pages, scope limits and the test panels follow the motor family. The session keeps motion_ current from register values and compares it with the previous value, so the hook only fires on a real change. The mode is kept whole for generation 2 and masked to the low 16 bits otherwise.

The filter selector is a non-owning pointer set through SetFilterSelector. The forms object sets it on creation and clears it with null in its destructor, so every use must check for null. Register writes and batch status from the selector are routed through new OnFilterWrite and OnFilterBatch handlers with a RegisterWriteBatch member, in place of the old direct handlers. TellFilterMotorType will pass the motor type to the selector. The selector also has to know whether a program runs. The first byte of a non-empty register block gives that, and losing the link clears it.

Link handling needs care. On Lost and on RescanStarted the test thread must stop and the view must hear TestsStopped before the pending load ends. Shutdown must terminate the test thread before the ComThread stops, or the thread could queue requests into a dead link. The .cpp also needs the testthread header, since the header only forward-declares TTestThread.

Tests should pin down several things. A dropped link or a rescan stops the endurance test and calls TestsStopped. The module message types reach ModuleMessage, and setup messages reach it only after OnModuleSetup. MotionChanged fires once per real change and not on repeated equal values. RequestWrite returns false and reports ring-full when the ring is full. With no filter selector set, the filter paths do nothing and do not crash.